Several sources no longer match the project's clang-format settings: over-long lines, unaligned trailing comments, unsorted includes, and case labels and if/else spread out where the style wants them collapsed. Any format check flags these files, and every later edit drags in unrelated whitespace noise. I want them brought into line with the configured style, with no change in behaviour.

In the rejects test, the fixture helper that builds the INI text fills "[Reject Descriptions]" with a one-line for loop running n from 1 to 99, and that line runs past the column limit. In the case table of TopFiveFollowsTheExchangeOrder, the trailing comment "negative below every 0" does not line up with the comment on the next row, "0 and 150 take no part". The formatter wants the loop body on its own indented line and the comments in one column. Neither edit changes the built string or the case data, so the expectations stay exactly as they are.

Rather than fix these two spots by hand, I'll run clang-format over the tree with the project's configuration. That keeps this file consistent with the others that drift the same way: wrapped concatenations and printf calls, sorted includes, and short case labels and if/else collapsed onto one line where the style permits. The one thing to watch is that any hand-aligned table is probably left to the formatter's trailing-comment alignment, which is what I want here. No new test is needed. The existing tests should pass without any edit, and the format check should come back clean.